Under some window managers, such as fluxbox on a busy machine, a window is made active before the manager reports its frame. The first placement treats the window as settled at that point and stops. When the frame arrives later, the window keeps a place worked out without it and ends up off-centre. The wanted outcome is that such a window is centred once more when its frame is reported. Nothing else should move it after that.

Today `TFirstPlacement::place` records whether the window is active, mapped and framed. It asks `FramesPublished` only when the window is mapped, unframed and not active. `PlacementSettled` then ends the placement, and from then on `WindowEvent` ignores everything because `m_placing` is false. A window that becomes active before its frame is told is therefore settled for good without a frame, and a frame reported later changes nothing.

I don't want to simply keep `m_placing` on until a frame comes. That would make moves and resizes during the wait count as unsettled, and the placement would fight whatever moves the window, which the test forbids. Instead I'll pick out the narrow case as a pure predicate on `TPlacementStep`: active, mapped, not framed, under a manager that publishes frames, and not moved by others. I'll remember that case after settling. While remembered, only a dedicated event type, registered once, triggers one more `place`. Asking `FramesPublished` also for active windows is what lets the predicate tell a frame-telling manager from one that never tells. Under X11 a native event filter watches PropertyNotify for `_NET_FRAME_EXTENTS` and posts that event to the window. It is installed once, at `Begin`, and only on xcb. This needs a helper in the x11 code.

The tests cover two things. First, a table for the predicate, with one case per condition it rejects. Second, a frameless window that is active and settled at once. A move after that must be left alone, and the told-frame event must bring it back to the centred geometry with placement still not running.